Handing run output to gnuplot goes wrong in several ways. The pause prompt does not end its line, so Kinetra's next message runs on after it. File names or quantity names that contain backticks, quotes, backslashes or $( ) are not yet checked to reach gnuplot as plain text. With no display, gnuplot is still started instead of Kinetra naming the data file. When gnuplot or the viewer's hand-back ends abnormally, the report does not say which command (ODE or Plot) the plot was for. Each of these needs fixing and a test that holds it in place.

The tests switch PATH through `PathGuard`, which reads `GetEnvironmentValue("PATH")`, keeps it as a string, and on destruction writes it back, or an empty string if it was absent. That works for PATH, which is always set. The new tests need to remove `DISPLAY` and `WAYLAND_DISPLAY` entirely and put back exactly what was there, including "not set". So I am generalizing it into an `EnvironmentGuard` that takes a name and a possibly null value and remembers whether the variable existed. `PathGuard` stays as a thin subclass, and a `DisplayGuard` sets `DISPLAY` and always clears `WAYLAND_DISPLAY` so a Wayland session cannot count as a display. This relies on `SetEnvironmentValue` unsetting the variable when given null. I still need to check that it does, or make it do so.

The pause prompt is the simplest fix. The generated script ends with `pause mouse close "Close the graph window to go back to Kinetra."`, and gnuplot prints that text without a newline. The fix is a `\n` at the end of the quoted prompt, and the expected-text constant has to change with it. Comparing strings alone would not show that gnuplot turns `\n` into a real line end. So the test replaces the x11 terminal with dumb, runs the real gnuplot through `/bin/sh` with stdin from /dev/null and stderr sent to a file, and checks that stderr ends with " Kinetra.\n".

For names, the existing text tests only compare strings, which cannot show that gnuplot treats a name as text. I want the real gnuplot to read a script built from names with backticks, escaped quotes, escaped backslashes, single quotes and `$(...)`, in both the file base name and the quantity labels. Each hostile part would create a MARK file in the working folder if anything ran it. The test writes a png through `RunWithPng` and requires exit code 0, no "no valid points" (so the oddly named data file was actually read), a non-empty png, and no MARK files afterwards. The quoting itself lives in the script writer and probably needs its own work there.

Without a display, opening an x11 window can only fail, or hang waiting on a window nobody sees. `WriteGnuplotScript` should return false before starting anything and say message 666 with the data file path, here `run.2`, so the user knows what to plot by hand. It should also not leave `runGnuplot02.txt` behind. The test uses a fake gnuplot that touches a file and checks that the file never appears. Because of this rule, the existing `RunOutputIsPlottedThroughGnuplotOrExplained` test now needs `DisplayGuard(":99")`. Otherwise it would take the no-display path on a headless test machine.

A gnuplot that dies from a signal should produce message 802 carrying the name of the command the plot served. I am testing that with a fake gnuplot that runs `kill -9 $$`, expecting `PlotRunOutput` to return false and 802 to carry "ODE". The same report has to come from the viewer route. A fake chartix writes its hand-back script atomically through a `.part` rename, holds it briefly, then deletes it. `PlotOutputFileWithViewer` must then report "ODE" and `StartPlotViewer("run.1", true)` must report "Plot". The command name probably has to be passed down to wherever the gnuplot result is checked, and I still need to look at how those call sites reach it.

What the tests must pin down: the exact prompt ending on stderr, the absence of every marker file across all hostile names, the 666 argument and the missing script file when there is no display, and the 802 argument for each of the three routes. The environment guards must restore variables that were unset, so these tests do not leak a DISPLAY setting into later ones.